Page dialogs in the Linux desktop shell fall short in three ways. An alert or confirm with long text grows past the screen, so its buttons cannot be reached, and a narrow title bar hides which site is asking. A page's "leave site?" question is always answered "leave" without asking, so users can lose unsaved work. Printing uses our own dialog and prints later, after the page's print() has already returned, so the output can differ from what the page showed when it asked. Dialogs should fit the screen and name their origin. Allowed pages the user has used should get a Leave/Stay question. Printing should capture the asking frame at that moment.

Today `message_dialog` passes the page's text straight in as the message dialog's primary text and only names the origin in the window title. Nothing bounds the dialog's height, so a long alert or prompt can be taller than the monitor, and a short title bar truncates the origin. I want the primary text to say "<origin> says" and the page's text to go in a wrapped, selectable label inside a scrolled window in the message area. The label wraps by word or character with a maximum width of 60 characters. Its height follows the text up to a limit taken from the owner's monitor work area, less 260 pixels for the heading, field, buttons and frame, and never below 120. If the owner has no GdkWindow yet, I fall back to the primary monitor and then to monitor 0.

In `script_dialog` a before-unload request is confirmed at once. That means a page can never hold the user back from losing their changes. I want the window's spec to say whether it asks before leaving, passed to the constructor as `asks_before_leaving`. I also want the caller to say whether the user has used the noticed document. `leave_question_origin` decides whether that document may ask. When it may, `ask_before_leaving` shows a question with Stay and Leave buttons, Stay being the default and focused. It reuses the `ScriptDialog` slot and `on_script_response`, so `finish_script_dialog` must now also set the confirmed answer for the before-unload type. Escape or closing the dialog then counts as Stay. A hidden owner, for example during a quit that hides every window, still answers "leave" at once, because nobody could answer. So does a missing owner or a dialog already open.

Printing is the larger problem. `print` opens our own `GtkPrintUnixDialog` and returns TRUE, so WebKit treats print() as handled and the page's script carries on. The later `webkit_print_operation_print` then prints whatever the frame has become. I could try to snapshot the frame myself, but only WebKit's own printing of the request prints the asking frame as it was. So for a noticed print in a visible window I return FALSE and let WebKit's dialog run modal in its own loop. I keep `print_owner_` so I can find that dialog again: `open_print_dialogs` scans the toplevels for print dialogs transient for the owner. `dismiss_all` cancels them with a cancel response, which replaces `finish_printing`, and the `PrintDialog` struct goes away.

The page's print wrapper now calls the page's unwrapped confirm with a barrier message before the real print. That confirm must never reach the user. `script_dialog` checks for the confirm type whose message is `kPrintBarrier` and answers false silently, before `take_notice`, so the barrier does not use up the print notice. I reorder the message fetch so it happens earlier, ahead of that check. I take the barrier's purpose to be ordering the announcement ahead of the print signal, though that still needs a look.

The window now watches whether the page answers, and it needs to tell a page blocked on the user from a hung one. `waits_for_user` reports an open script or leave dialog, or any open print dialog transient for the window that last let WebKit print. The window code and the header's constructor and `script_dialog` signatures change alongside this.

Tests should pin down several things. The barrier confirm is answered false and shows nothing. Before-unload in a hidden window, or without `asks_before_leaving`, is confirmed at once. The leave question resolves Stay on Escape and Leave on the Leave button. `dismiss_all` closes an open print dialog, after which `waits_for_user` is false. A very long alert keeps its height within the work area.